The process benchmarks can only launch a program and block until it exits, always from the benchmark's own working folder. The new on-screen start-up benchmark must launch the real program on an X display, from a folder of our choosing, and keep running while it waits for the first question to appear. Every launch also needs its own run folder, not one inherited from the benchmark's environment. Meanwhile the recipe for fresh settings, temp and runtime folders is written out by hand in one benchmark and would have to be copied into every new one.

Right now `Start` in this header does everything in one piece. It clears the peak file, forks, and in the child sets the given environment plus `kPeakFileVar`. Unless `QUORVEL_BENCH_VERBOSE` is set it sends stdout and stderr to /dev/null, then calls `execv`. The parent waits with `waitpid` in a loop that retries on EINTR. The fresh-folder setup lives in the caller: `RunProbe` in the book benchmark makes a `TempDir`, creates config, tmp and run folders under it, sets the run folder to owner-only, and passes `QT_QPA_PLATFORM=offscreen` and the three XDG/TMPDIR variables.

The on-screen start-up benchmark needs two things this code cannot do. It has to launch `veskor` with the test handed over, probably in a work folder where the hand-off files sit, so it needs a working directory. And it cannot wait for the program to exit, because the program should stay up until the first question is seen on screen; the screen-watching side probably ends it afterwards. There is a third need: each launch should make its own run folder. If `QUORVEL_RUN_FOLDER` leaks in from the benchmark's environment, successive runs would share state and the timings would be wrong.

I could give `Start` more options, but its whole contract is fork, wait, then read the peak, and a non-waiting mode would bend that. Instead I'll split the child setup into a separate spawn function that forks, unsets `QUORVEL_RUN_FOLDER`, applies the environment, silences output, changes into `cwd` when one is given, and execs. It returns the pid to the parent and does not wait. `Start` then calls it, with the peak file variable appended to a copy of the environment. The folder recipe becomes a small class that owns a `TempDir`, creates the three folders, makes the run folder owner-only because Qt insists on that, and builds the environment. When a display is named the environment uses `xcb` and `DISPLAY`; otherwise it uses `offscreen`. `RunProbe` then shrinks to two lines, and the screen benchmark can use the same class with a display.

Some edge cases need care. If fork fails it returns -1, and since -1 is non-zero the function returns it, so the -1 contract holds and `Start` still bails out on `pid < 0`. If `chdir` fails the child exits with 126, which is distinct from 127 for a failed exec, so the two are easy to tell apart. `Start` passes no cwd, so probes keep running in this process's folder. There is one behaviour change for the existing probes: they also lose any inherited `QUORVEL_RUN_FOLDER` now. That is what I want, but it is worth a look that no probe depended on it. The environment is applied in order with overwrite, so the peak variable goes in last and wins.

The header now needs `<filesystem>` and the test-support `TempDir` header. The book benchmark's `RunProbe` switches to the new class, and the start-up benchmark file will include the new screen bench header. Its own test-building code moves out into a separate test helper.

A test should pin down that a spawned child sees the fresh folders and no `QUORVEL_RUN_FOLDER`, that it runs in the given cwd, that a bad cwd gives exit 126, and that the runtime folder really is owner-only. It should also check that `Start` still reports ok only on exit status 0.